The shear buckling check gives every plate of a profile the profile's single yield strength, which is the strength for its thickest plate. A thin web between thick flanges really has a higher yield strength, and so a smaller epsilon. Each plate should be checked with the yield strength for its own thickness.

Check_Profile_Shear_Buckling takes f_y = p->material.f_y once, before the loop. It computes eta once from the maximum of that value and the nominal grade strength, then uses both for both plates. For a material with thickness ranges, the profile's f_y belongs to its thickest plate. A thinner web therefore gets too low an f_y in Shear_Buckling_Line, hence too large an epsilon, and the wrong eta. I'll move f_y and eta into the loop and take f_y from Plate_Yield_Strength(p, s.t), the helper that now also feeds the per-part c/t classification. E stays profile-wide.

The helper already covers the edge cases. A non-positive t falls back to the profile's f_y. If the record's f_y does not match what the material gives for the profile's largest dimension, it is a strength set on the record itself and holds for every plate. The nominal-grade floor on eta stays as before. A test should use a grade with thickness ranges and a web thin enough to fall into a higher range. It should check that the web line uses that higher f_y and its eta, and that a record with an overridden f_y keeps that value for both plates.